When a collection runs with worker threads, every day loaded ahead and waiting for the walk keeps its whole loaded file block in memory next to its own records. A run that holds several days at once therefore faults in far more memory than it needs. Days waiting for the walk should drop that block. What a callback reads from them (flag comments, source file names, passing times) must still come out exactly as it does without workers.

Today the collector's Load hands back a prepared day that still holds dy_db, the loaded file's tree. Some trip values are read from it only when asked, through dy_deferred. With workers, the days loaded ahead sit in ready_ slots until the walk reaches them, each with its file block alive. Nothing lets such a day read the deferred part early and close its file, so the block cannot serve the next day loaded. I add a qdb call that reads the deferred values now, closes dy_db and marks the day. It does nothing for a virtual route, for a day made without a file, or a second time. Load takes a Waiting argument. Workers, and the walk's own look-ahead load when it has nothing ready, pass Yes. The direct load without workers and the late-worker fallback pass No, because those days are walked at once.

Closing the tree means a later qdb_save would write from a new tree and lose the items the day never read. So the day records that it let go of its file, and saving it fails with QDB_ERROR_BAD_ARGUMENT and a "not saved" message instead of writing less than the file held. Changing the day in memory still works. The header comment for qdb_save needs to mention this.

In the collector test, what a callback reads must match across worker counts 0, 1, 4 and 9. It covers every flag comment, the source file name and each beacon's passing time. The test should also check that the output is not all empty, so the comparison means something. On the qdb side, a test should compare a released day with a reference load of the same file. It should also check the repeat call, the refused save, and that the file's bytes and any .tmp file are left as they were.